Two report window tests, the supplier list and the ledger, check exactly how many dates the date drop-downs hold. Nobody relies on that length. What matters is that the right term dates are preselected. Please drop the incidental checks so the tests only fail on behaviour users see, not on how long the date list is.

In supplierList_refusalFailureBalanceAndAddress, the test compares the count of cboMaster to 20. In ledger_opensTicksRefusesAndPicksADate, it compares the count of cboPrintDataEndDate to 20. Both tests also check the selected text. That is 2024/03/20 for the master list, and 2024/02/21 to 2024/03/20 for the ledger, given the fixed clock of 2024/03/05 and close day 20. The selected term is the behaviour worth pinning. The number of entries is a choice about how far the list reaches, and any change to that range would break these tests for no real reason.

I will delete only the two count comparisons and leave the currentText checks and everything after them as they are. That includes the keyClicks check, which shows typing "x1" leaves the start date at 2024/02/21. I won't swap in a looser bound such as "at least one entry", because the selected-text checks already imply the list is not empty. No production code needs to change. Another test file is getting a similar trim, where an assertion on an incidental detail is dropped, so this fits that cleanup.